When the service answers 72 ("session gone") to a write's upload every time while the session plainly stands, that write never gets set aside. Other requests are still answered, and a picture's 72 does not end the session. After the first try following a sign-in, each further 72 counts nothing. The write then holds its line, and the messages queued behind it never go. Such a write should count its tries under the same sign-in and be set aside by the line's usual rule.

Today `WriteLine::settle` treats `Met::SessionGone` as a miss only when `t.afterSignIn` is set, which means only on the line's first try since a sign-in. That case exists so that a write answered 72 every time does not end every session. But a picture upload answered 72 does not end the session, and the service keeps answering the chat poll. So no new sign-in comes. Every later try meets 72 again and counts nothing, and the moment sits at the head of the line forever.

I want a 72 to count as a miss in one more case: the write's previous try was also answered 72 under the same sign-in. I don't want to count every 72, because a real expiry should still count nothing. So I'll give the line a sign-in counter, `signIns_`, bumped in `signedIn()`. Each `Place` records the sign-in its last try went under and whether that try met 72. `begin` derives `goneBeforeInThisSession` only when that recorded sign-in is nonzero and still current. `settle` stores the outcome on every try.

The existing `othersSince` check still gates counting, so an outage cannot sneak in as a miss. The header comments on the rule and on `SessionGone` need updating to match.

The test should upload a picture that always gets 72, queue a chat behind it, and check a few things. The chat must go out between 600 and 1200 seconds after the moment was written, showing ten minutes of tries and then a prompt set-aside. The aside file must hold the moment, and no topic must be sent.